Saving a file today requires the caller to have the entire contents assembled in one contiguous buffer before the atomic write can begin. For large images this means building a full in-memory copy of the encoded file, such as a whole BMP, only to hand it over and throw it away. Writers should instead be able to stream their output, header first and then row by row, into the same complete-or-untouched replacement of the target. The existing buffer-based call should keep working as before.

Right now `write_file_replacing` takes a pointer and a size. It opens a fresh temporary file beside the target with `Access::CreateNew`, loops `file_write` until every byte is out, closes the file, then uses `file_replace` to swap it in, deleting the temporary on failure. The only way to use it is to build the whole file in memory first. That is why something like `write_bmp` has to return a full `Bytes` copy of the image.

I'll add an overload that takes a producer callback and gives it a `WriteSink`. The producer calls the sink as many times as it likes, and returning false aborts the write. Bitmap rows are small, so calling `file_write` once per row would mean many syscalls. Instead the sink collects pieces in a staging vector reserved at 256 KiB and writes it out when the next piece would overflow the capacity. A piece larger than the capacity skips the stage and goes to `write_all` directly after the flush, which keeps ordering intact. Any bytes still staged are written after `produce` returns true. The old pointer-and-size overload then becomes one sink call, so its behaviour is kept. Partial writes are still handled by looping, and `w <= 0` is still treated as failure.

The header needs `<functional>`, the `WriteSink` alias and the new declaration. The BMP codec gets a row-by-row `write_bmp` that uses the sink. Tests should cover several things. Output made of many small pieces plus some oversized ones must come out byte-identical to the single-buffer write. A producer returning false must leave any existing target unchanged with no temporary left behind. Zero-length output must still produce an empty file.